When the driver is started under nohup, or from a script that ran `trap '' INT`, the programs it launches lose those choices. Every signal is reset to its default handling in the child, so a hangup or Ctrl-C that the caller meant to shield against kills the launched program. Signals the caller chose to ignore should stay ignored in the children, as happens with ordinary shell-launched commands.

In `becomeProgram`, between vfork and exec, the code builds a `sigaction` with `SIG_DFL` and applies it to every signal from 1 up to `NSIG`. Only after that does it clear the mask, so no handler of the driver's can run in the shared memory. The reset is too broad, though. Handlers are replaced by defaults at exec anyway, but SIG_IGN is normally inherited across exec. Forcing SIG_DFL throws away what nohup or `trap ''` set up for the driver's caller. The driver itself ignores no signal of its own accord, so any signal found ignored in the child must have come from the caller and should be left alone.

The fix is to query each signal's current action with `sigaction(signal, nullptr, &current)` and reset it only when the query succeeds and `sa_handler` is not SIG_IGN. These are plain system calls with no allocation, so they are allowed after vfork. I would rather test against the inherited state than keep a fixed list of signals to spare, because the caller's choices vary. Signals the query rejects, such as numbers that are not valid, get no reset call; that is harmless. I also update the comment so the rule is stated. The assumption that the driver ignores nothing itself needs a look elsewhere. A test should run the driver with SIGHUP or SIGINT ignored, check that the child still ignores it, and check that other signals still reach the child with default handling.